The report commands (peak, utilisation, hours, denials, heatmap) build the full table of rows in memory before any output is written. On a large usage store this makes memory grow with the number of rows, and nothing appears on the output until the whole report is done. The report output should be written row by row as the store yields the rows, in both CSV and JSON. Memory should no longer grow with the report's size, and the output format and content should stay as they are.

Right now runCommand builds a ReportTable by calling one of the Usage::Reports methods, which fill table.rows. After that it calls writeJson or writeCsv on the whole table, based on a json flag taken from jsonFormat(line). The whole result sits in memory before the first byte is written. Reports can now take a RowSink. When one is given, each row goes to the sink instead of into rows, and the table that comes back carries only its columns. So the command side has to supply a sink and a writer that can produce output incrementally.

My plan is to build a TableStream on out, with the JSON choice, before the command dispatch. A RowSink lambda forwards each row together with the table head to stream.row. I pass that sink to every Reports construction. For denials and heatmap I build one Reports object and call the right method on it, so the sink isn't wired twice. At the end, stream.finish(table) takes the place of the writeJson or writeCsv call. It has to handle the case where no rows came in, writing the header or an empty JSON array from the columns alone. Whether TableStream writes the CSV header on the first row or at finish still needs a look, because an empty report must still produce its header. The ostream check after flush stays where it is.

Tests should compare the streamed output with the old whole-table output for each command in both formats. They should include empty results and JSON separators between rows, and an error such as an invalid --by should still raise UsageError before any output starts.